In the reference editor (the attach form), I open the "Font Color" drop-down on its toolbar and press Escape. I expect that one Escape closes the drop-down, ends the toolbar's menu handling and leaves the button unpressed. The next Escape should then close the form, the same way Cancel does. I want a test that holds this behaviour in place, because an Escape that only half-closes the drop-down, or that never reaches the form, makes the editor feel stuck. The drop-down should close together with the bar's loop, with no extra Escape needed.

When a toolbar drop-down opens, its bar runs a menu loop. A menu bar's title is different: after Escape it stays selected for the arrow keys, and each Escape closes one level. For a toolbar drop-down, closing the popup ends the loop with it. If it did not, the first Escape would only shut the popup, the button could stay pressed, and the form's own Escape handling would not run until a second key. The form test file probably has no coverage of this path in the attach form. This matters because TAttachForm treats Escape as Cancel and deletes itself. I want the end-to-end behaviour checked in the real form and not only in the toolkit's own key tests.

The test shows the form, focuses RefEdit and calls RefEditEnter so that ColorItem is usable. It then presses on the item's centre and queues work through kittest::Later, because the mouse press enters a modal loop. First it releases the button. Then, inside the loop, it reads dk::RunningMenuLoopView() and checks PopupOpenFor on the item's viewer to prove the drop-down really opened. It sends one Escape to the form and records whether the loop is now gone or ModalEnded(). A final Later calls kittest::EndMenus as a safety net, so a failure cannot hang the run. After the press returns, the form must still exist and be visible. The bar showing ColorItem must have no OpenWindow(), which means the button is not left pressed. A second Escape must then delete the form.

Checking the loop state from inside the loop is the only way to tell "one Escape ended it" apart from "EndMenus ended it". So the assertion has to be recorded before the safety net runs. The test also needs the DkMenuLoop and DkView headers for RunningMenuLoopView and TDkView. Sibling tests in the toolbar key and hint suites cover the per-level Escape count and the hint suppression, so this test stays focused on the form.